Several entry dialogs each override done() with the same few lines that cancel their dataset's pending row when the dialog closes by any route. The rule should live in one shared place, so every such dialog drops unsaved rows the same way and new dialogs get it without copying code.

Right now TFGMaquina, TFCDetalles, TFClientes, TFAnular, TFAnulaMaquina, TFImprenta and TFPresentaciones each derive from QDialog and override done(). In the overrides I am reading, the body checks DModulo, and if its dataset (TMaquinas, TDetalles, TCliente, TVerDetalles, TVerMaquinas, and so on) is still editing it calls cancel() and then QDialog::done(result). Only the dataset differs, and the comments have already drifted apart. I want a PendingRowDialog base that takes the dataset in its constructor and does this cancel in its own done(). Keeping each override and calling a helper would still leave the override to forget on every new dialog.

Each constructor passes DModulo ? DModulo->X : nullptr, so the base has to tolerate a null dataset, just as the old DModulo guard did. The headers drop their done() declarations and include the new header. TFImprenta and TFPresentaciones need their own dataset, and I still need to check which one each uses. A test should close the dialog through accept, reject, Escape and the close box and confirm that an editing row is cancelled each time, that an already-posted row is left alone, and that a null dataset causes no crash.